Serial connection failures are invisible. If I pick a COM number that doesn't exist, or the adapter is unplugged, busy in another program, the system console, or I lack permission, clicking connect still flips the button to "COM Disconnect", hides the USB button and shows nothing. Pulling the cable mid-session is also silent; the last reading stays on screen until I disconnect by hand. I want a failed connect to leave the serial controls idle, with one error dialog saying why and what to do. An unplugged port should close the connection, restore the controls and report it once.

Today the window treats "connect" as a pure UI toggle. Two existing tests pin that down. One expects an unmapped COM 2 to leave the button reading "COM Disconnect", USBCon hidden, COMM2 not open, and no errors or informations. The other expects a closed pty master to go unnoticed: no error after several polls, the reading frozen at 3.9999, and the user clicking again to get back to "COM Connection". Both describe the silence I want to remove, so I am replacing them rather than adjusting them.

The underlying need is that opening a port must report a classified failure, not just a boolean, and the window must react to it. The causes I care about are a COM number with no mapping, a device node that is gone, a lock held by a live process, the port being the kernel console, and a permission failure. Each gets its own sentence built on a common head, "COM n (path) cannot be opened: ". The unmapped case omits the path because there isn't one. The in-use message names the owning pid and its process name. The permission message tells the user about the dialout group and the usermod command. Both "missing" and "forbidden" state the full text.

To test these without root or real hardware I need to inject the platform layer into the fixture. So Fixture takes an optional SerialPlatform and hands it to the window before open(). For the lock and console cases I use LinuxSerialPlatform with its lock directories and sysfs tty root redirected into a QTemporaryDir. That lets me write a UUCP-style LCK.. file holding getppid(), a live process whose /proc comm I can read back, and a fake console/active naming the pty. For permission I can't reliably make a file unreadable to the test user, so a FakeSerialPlatform returns InvalidHandle with NoPermission and EACCES for a fake /dev/fake path. I prefer this to mocking everything, because the real Linux checks still run against real files for most rows.

The edge cases are about what must not happen on failure. The pty must never be taken, so its exclusive flag stays 0. Exactly one error must be shown with no informations. The selector buttons BtCOM1 to BtCOM4 must stay enabled. USBCon must stay visible to the window. COMM2 must stay closed. I am collecting these into a checkSerialIdle helper so both tests assert the same idle state. It takes the caption as a parameter, because a connect that never succeeded leaves "COM Connect" while a torn-down session shows "COM Connection". That is probably the existing caption asymmetry, and I'm leaving it as it is.

For the unplug path the driver has to notice a vanished device during polling. It should close the port, stop its poll timer and signal the window once. The message is "COM 1 (path) has gone: the serial port was disconnected. The connection is closed." The last reading stays displayed. The test also checks that the timer inside COMM2 is inactive, and that five forced PollReceive calls add no second error. That guards against a dialog storm from repeated poll failures.

Beyond the window, this touches SerialPortDriver and ConnectionControl. It needs the new platform abstraction with its Linux implementation and a test fake, and probably the WindowFixture so it can pass a platform through. The message texts probably belong wherever locale-aware strings live, which still needs a look.